The simulated Mac has no faithful way to run a command through `arch -arm64` or `arch -x86_64` when the calling app is translated. Its children should see the processor that `arch` asks for, not the translated x86_64. Otherwise a translated app cannot get native arm64 tools or installs onto the simulated machine.

A Scenario with translated set makes the simulated Mac report x86_64 to what it runs, so `uname -m` says x86_64. On real Apple Silicon, `arch -arm64` starts the given command natively, and whatever that command spawns stays native. So `uname -m` inside it says arm64 and `sysctl -n sysctl.proc_translated` says 0. `arch -x86_64` keeps them translated, giving x86_64 and 1. The simulated `/usr/bin/arch` program and the way architecture passes to child processes probably need work, and I still need to check how the shells `/bin/zsh -lc` and `/bin/sh -c` hand it on to their own children.

The test should pin down three things. First, plain `uname -m` under translation gives x86_64. Second, a shell probe under `-arm64` prints "arm64\n0\n", which proves the child inherits the native setting. Third, the same probe under `-x86_64` prints "x86_64\n1\n". The scenario test for translated-app-no-jdk.json builds on this. It expects one arm64 JDK and Homebrew under /opt/homebrew, not Intel's /usr/local.